Atom setters for formal charge, isotope and position only seed starting values, so calling them after an atom's properties have been computed leaves stale values in "A_FORMALCHARGE", "A_ISOTOPE" and "A_XY". An RDKit bridge also needs to build and update atoms and bonds directly. Setters should update stored property values.

Today setFormalCharge, setIsotope and setPosition are inline and only write mCharge, mIsotope, mX/mY/mHasXY. The comment says the properties merely start from these values, so once the property system has stored a value for "A_FORMALCHARGE", "A_ISOTOPE" or "A_XY", a later setter call probably has no effect on what callers read. I move the setters out of line so each can also replace any stored property for its key. For isotope, 0 now means removing the label, so the stored "A_ISOTOPE" should probably be dropped rather than set to zero. I need to check how computeOwnProperty reads these fields and how stored properties are erased.

The bridge code needs the private Atom constructor and Compound internals. So I add RDKitBridge as a friend of Atom, SigmaSys and Compound, the same way CompoundBuilder is. Compound also gets a mutable mRings for SSSR that perception fills. Tests should set charge, isotope and position after reading the property and check the new value, including isotope 0 clearing the label.